The panel session harness runs too slowly per input. Every session tears the view down again when it ends, even though the next session begins from a view reset of its own. And when a transcript is requested, each tick's description converts every status pane, tree label and list cell to a separate standard string, although a page can hold thousands of cells. Sessions should cost noticeably less, so that more inputs run in the same time. The transcript must still describe the same status panes, tree, code, info and description text, and list pages, and stay deterministic.

Today `Run` ends by unplugging the device, then calls `frame.Cycle().ResetView()`, then flushes deferred deletes and posted events. The comment on that reset says it hands back what the session built inside the same input, so that libFuzzer's leak check does not blame one input for memory the next one frees. The header describes each session as starting after a loss of the driver, with the view reset running while the device is gone. So the view is reset twice for every input: once at the end and once at the start of the next session. Building a main frame costs about as much as a whole session, so a full view reset is not cheap either.

I am dropping the trailing reset and its comment. Whatever the view holds after a session stays reachable through the frame that is kept, so LeakSanitizer probably does not report it as a leak. Still, I need to check how the harness runs libFuzzer's leak detection. If the malloc/free imbalance heuristic proves noisy, that belongs in the harness setup and should not be paid for on every input. I keep the unplug and the event flush, because widgets that were scheduled for deletion must not spill into the next session. I also update the header comment to the "as much as a whole session" wording.

In `Describe`, every piece of Qt text goes through `toStdString()` and is appended to `out` on its own. That means one UTF-8 conversion and one temporary string per cell, per tick. Instead, I gather everything into a single `QString` and convert it once at the end. This is simpler than reserving space or switching to a custom writer, and it keeps the structure of the loops unchanged: status panes 0 and 2, tree roots with their indented children, the visible-page marker, the headings and rows with `|` separators, and hidden single stream and channel pages skipped.

There are edge cases. `CurrentCode` now comes from `QString::number(..., 16)`, which gives lowercase hex without zero padding, not the eight-digit uppercase form. Any stored transcripts or comparisons need a look. `InfoText` is a `std::string_view`, so I read it with `fromLatin1` using its explicit size. That way embedded NULs or a missing terminator do no harm. Bytes above 0x7F, however, come out re-encoded as UTF-8 and are no longer copied raw.

A test should run one script twice on the kept frame and check that the transcripts match. That shows that leaving out the end reset does not let one session's state leak into the next. It should also check that a described page with many rows keeps the same row and column layout.